The main window's implementation is split across several source files, but each of them, including the one for colours and the hint panel, still carries the same long copied block of project headers and Qt includes. Most of those it never uses. This makes it hard to see what each file depends on, slows rebuilds and hides real coupling. The colour code also reaches straight into the window's settings member. I want this file to include only what it uses and to get the settings the same way its sibling files are moving to, with no visible change to colouring.

This file holds the colour side of TZIMHaupt: baueHinweisP, Faerben, FarbenClick and FelderClick. Faerben reads the two group colours, Gruppe1 and Gruppe2, and picks the English colour. It takes g2 for jahrgang 8 or Klasse10A, TEinstellungen::mittelwert(g1, g2) for jahrgang 9, and g1 otherwise. It then colours notenpanel_, ergebnis_ and the background of flaeche_. FelderClick asks dialoge_ for a colour and writes it back with setFarbwert. Faerben and FelderClick read or write einst_ directly. The include block looks like it was copied from the original single-file window. It pulls in the explanation window, data panel, list form, text export, self-test panels, import, overview, remarks, info, list printing, program folder and Qt dialogs, plus QActionGroup, QCloseEvent, QDir, QTimer, QMenuBar, QScreen and others. None of that appears in what this file does.

I am cutting the block down to what the code here plausibly needs. From the project that means base/bilder.h, base/gestaltung.h, entry/ergebnisbereich.h and entry/notenpanel.h, the last two for the faerben calls. From Qt it means QApplication, QButtonGroup, QGroupBox, QPlainTextEdit, QPushButton and QRadioButton. I am also sorting them, as the sibling files are being sorted. At the same time I am replacing every einst_ access with einstellungen(). The test-panel file is already moving from testmodus_ to testmodus(), so the split-out parts go through the window's accessors rather than its raw members. This keeps the storage of the settings free to move later without touching every part. I am not adding a separate include for the settings header. TEinstellungen and its enum values must still be reachable, probably through hauptfenster.h, and that still needs a look. The menu file includes base/einstellungen.h explicitly, so that header's reach is worth checking.

The risk is a header that was only arriving transitively through the removed block. Examples are the dialog type behind dialoge_, or a helper such as farbeAusWert, wertAusFarbe or setHintergrund. The compiler will catch any of these. I will add back only what it asks for, not the old block. I also need the accessor to return a reference that FelderClick can modify, because setFarbwert must change the stored settings and not a copy.

A test should keep the colouring rule fixed. It should check that for jahrgang 8 and Klasse10A the English colour equals group 2, that for 9 it is the mean, and that for other years it equals group 1. It should also check that choosing a colour field in FelderClick persists through the settings, and that a later Faerben picks that value up.